The regional results screen (frmEscAutonomicas) displays votes and polling-station observations but gives no way to type them in or save observation notes. Operators need to enter data per polling station on this screen and have it stored.

Right now the frmEscAutonomicas constructor only calls Disenar and Cargar, and RefrescarNivel redraws the grid and shows pctComunes and, unless a.bSoloConsulta is set, pctEstado. Nothing wires up the screen for input. I'm adding a PrepararEntrada step between Disenar and Cargar so the entry machinery exists before data loads. Each vote box from DibujarRejilla gets PrepararCajaVotos with its index. The database gains GrabarObservMesa, which updates the existing OBSERV_MESA row or inserts one inside a transaction. The constructor also initialises an impresionMesa_ member from ImpresionMesaEnImpresora(), probably so a polling station's data can be printed.

Redrawing the grid probably sets an edit lock while it runs, so RefrescarNivel calls QuitarBloqueoEdicion just before clearing bRefrescando. Otherwise the new boxes could stay locked after a level change. I still need to check that no early return inside RefrescarNivel skips that unlock. Tests should cover three things: after a level refresh, editing is possible again; saving an observation twice updates the row instead of adding a second one; and a failed save returns false with no message shown.